Tests of line drawing can only compare rendered pixels. They cannot tell which segments were asked for, with what exact end points, whether the last pixel was drawn, or in which colour. A test needs a way to see each line request as it is made, with no change to normal drawing.

Today the header declares DrawLineSegment(x1, y1, x2, y2, drawLastPixel) alongside the text and image drawing calls, and it says nothing about the colour in force. A test can only check the pixels left on a surface, probably written out through the new PNG writer. That shows what ended up on screen but not the exact float end points or the drawLastPixel flag. Rounding can make two different requests give the same pixels. I want a direct record of each request.

I plan a plain function-pointer observer, LineSegmentObserver, set through SetLineSegmentObserver. I am choosing it over std::function or a virtual interface because it carries no state and costs nothing when it is null, which is the default. The observer is called before drawing and gets the end points unchanged plus the colour as 0x00RRGGBB. So the implementation has to read the current colour at call time, and it has to call the observer even for segments that are clipped away or have zero length. A test should install a recorder, draw a few segments in known colours, and check the exact values. It should then pass null to clear it and check that nothing more is reported.